The task outline model reaches for the global recurring controller singleton whenever it words a habit line or the accessible description of a habit. That hidden dependency means a window or test cannot choose which recurring controller the outline uses. The model should get its recurring controller from whoever creates it, as the rest of the window is moving to explicit collaborators.

Right now CLRTaskOutlineModel calls CLRRecurringController::sharedController() in two places. One is data() for HabitRole, which applies only to a root task that is a habit. The other is accessibleDescription(), where the trimmed short description leads the spoken words. The outline view controller is moving to a collaborators struct that carries the recurring controller, so it can pass that struct's recurring field straight in. The model should take it in its constructor rather than keep a global lookup.

I'll store it as a const reference, m_recurring. The model only calls the const shortRecurringDescription, and the controller outlives any model. A reference also needs no null checks. A pointer with a fallback to the singleton would just keep the hidden dependency alive. The parameter comes before parent, so every construction site must change. The tests that build the model, both directly and through the paging fixture, must pass the shared controller explicitly, and the header needs a forward declaration. Tests should pin down that the model's tree behaviour stays unchanged under QAbstractItemModelTester, and that a root habit still gets its habit line.